The server cannot send e-mail. When an admin invites someone or resets their access, the site only shows a link, and the admin has to pass it on by hand. Operators should be able to name a mail server with `--smtp-url`, plus `--mail-from`, optionally `--smtp-user` with `--smtp-password-file`, and `--smtp-insecure` for plain local SMTP. The site's mails, starting with invitations and access resets, should then go out through that server. A wrong setting should stop `serve` at start with a clear message that never shows the password. It should not fail quietly at the first send.

This file holds the small helpers that interpret `ServerOptions`, such as `ServedOverTls` and `ConnectionsPerClient`. Nothing here knows about mail yet. The options header is gaining a `MailOptions` struct and an optional `mail` member, and it declares `CheckMailOptions` as the one place that decides whether those settings hold together. The serve command reads the password file into `MailOptions`, then calls the check before storing it. So the check belongs next to the other option helpers. It throws `Error` the same way the rest of startup does.

For the URL I do not want a general URL parser. I only accept `smtp://` or `smtps://`, matched without regard to case with `StartsWithNoCase`, followed by host[:port] and at most one closing slash. An IPv6 host must be in brackets. The brackets must close and must not be empty, and they may hold only host characters and colons. Any text after the closing bracket must be a colon and a non-empty port. For a plain name I split at the last colon. The name must be non-empty, at most 253 characters, and made only of letters, digits, '-' and '.'. That rejects userinfo, paths and queries, because '@', '/' and '?' fail the character check. It also rejects a bare IPv6 address, because splitting at the last colon leaves host characters that include a colon. The port goes through `ReadWholeNumber` with a bound of 65535, and I also require it to be at least 1. An empty port after a colon is an error, not a silent default.

Beyond the URL, the check rejects several combinations:
- `smtps://` with `starttls` false, since `--smtp-insecure` makes no sense with implicit TLS.
- A `from` that `IsMailAddress` from mail_settings.h does not accept.
- A user without a password, or a password without a user.
- A user name holding CR or LF, since it travels on a protocol line.

Every message names the flag and, where useful, the URL or address, but never `mail.password`. Outside this file, the serve command gains the flags, and the access page queues a mail with the invitation in the same transaction. The mail channel that actually sends probably still needs a look to confirm it relies on these guarantees.

Tests should pin down the cases that pass:
- Both schemes, in any letter case.
- A trailing slash.
- A bracketed IPv6 address with and without a port.
- A port of 1 and of 65535.

They should also pin down the cases that fail:
- Other schemes.
- An empty host and empty brackets.
- An unclosed bracket.
- Junk after the bracket.
- An empty port, port 0 and a port over 65535.
- A path or userinfo.
- A host over 253 characters.
- Insecure with smtps.
- A lone user or a lone password.
- A user containing a line break.
- A bad sender.

Finally, a test should check that no thrown message contains the password.